Negations across the host tool, its helpers and the tests are written as `!ok`, with no space after the operator. The rest of the codebase follows JUCE style, which writes `! ok` with a space. The mismatch makes the files look inconsistent, and a formatter or style check tuned to that convention will probably flag them. The wanted outcome is for every logical-not in these files to follow the project style. Behaviour must stay exactly the same.

Today the command-line host has several conditions written as `!ok`, `!PluginHost::writeWav (...)`, `!writeRendered (...)` and `!argumentFile (...).loadFileAsData (...)` / `replaceWithData (...)`. They sit in `phraseOrFile`, `writeRendered` and `main`. Everywhere else these sources already follow JUCE spacing: a space before call parentheses, and `getData()` with no argument. The unary not is the only place that departs from it. The sample-rate helper's `usable` has the same form around `std::isfinite`, and so does the loop condition in the repeatable-render test. The fix is purely cosmetic: put a single space after each `!`, and change nothing else.

I could rewrite these as `== false` or pull out named booleans. That would touch logic, though, and would not match how JUCE code reads, so I keep the expressions as they are and only adjust whitespace. There are no edge cases beyond making sure I don't catch a `!=` by mistake. The `!= 0` in the test loop body has to stay as it is. It is probably worth grepping the rest of the project for other unspaced `!` and, if a clang-format config exists, checking that it agrees. No new test is needed. The existing render tests, including the block-size repeatability one, should pass unchanged, which confirms that behaviour did not move.